A task with a sitemap should be able to take its entries from that sitemap, either after its URL list or as the whole list. Those pages must be visited exactly as the sitemap gives them. Today the run browser's look-ahead hints wrap every list entry in the task's prefix and suffix, so hints for sitemap entries would name the wrong addresses. Separately, other parts of the runner need the task's fetch options, but only the run browser can build them.

Today TRunBrowser::HintListEntries sends the browser a window of coming entries and tops it up as the run goes. It builds each hinted entry as Prefix + line + Suffix, with no exception. The extractor is going to append sitemap pages to m_EntryList and remember where they start, in m_SitemapFrom, which is INT_MAX when there are none. From that entry on, the lines are whole addresses and must be hinted unwrapped, or the prefetcher fetches pages the run never visits. I'll add a trailing PlainFrom parameter, a 1-based entry number compared against the loop index i. It defaults to INT_MAX, so existing callers keep wrapping every entry, and the header needs <climits>. Passing a single index fits better than a per-entry flag list, because sitemap entries always form a tail.

Reading sitemaps means fetching outside the browser, and that fetch should honour the same fetch options: host delay, robots.txt and the host turns shared across workers. So FetchOptionsOf moves out of its anonymous namespace and gets a declaration in the header, with HostTurns defaulting to null, which means this process alone. The declaration uses TFetchOptions, so the header includes FetchOptions.h and forward-declares TRunOptions. A test should check that a list with PlainFrom = 3 hints entries 1 and 2 wrapped and entry 3 onward bare, and that the default still wraps everything.